On Debian, Wine creates the prefix's server folder (wine-XXXXXX) under TMPDIR when it is set, and /tmp only as a fallback. libpam-tmpdir gives each user their own TMPDIR. In that setup the running-server check only looks under /tmp/.wine-<uid> and /tmp/<name>, so it misses a live wineserver. -delreg can then write the registry hives while Wine holds them. Running servers under TMPDIR must block -delreg with the usual "close the Wine programs" message. The socket a crashed server leaves there must still block nothing. Tests should cover both cases.

Right now TWinePrefix::ServerSocketPaths builds two candidates. One is /tmp/.wine-<uid> plus the server-<dev>-<ino>/socket part for upstream Wine. The other is /tmp/<name> plus the same part, where <name> is read from the prefix's "wineserver" file for Debian's Wine. Debian's Wine calls mkdtemp under TMPDIR, so with a per-user TMPDIR the socket lives elsewhere. The prefix then looks idle, and WriteBlocker lets a write through while the server owns the hives. I plan to add $TMPDIR/<name> as a base. I'll run the value through QDir::cleanPath so that "/tmp/" and "/tmp" count as one and the same path isn't checked twice. I'll keep /tmp as well, because a server started from a shell without a TMPDIR still falls back there. Upstream's /tmp/.wine-<uid> path stays unchanged.

I'm only adding candidate paths, so the question of whether a server is live is still decided by a socket accepting a connection. A socket left by a crashed server under TMPDIR refuses the connection, and -delreg should go ahead just as it does with one under /tmp. The name is already validated: it must be non-empty, contain no slash, and not be "." or "..". That check stays in place for every base.

The test support has to support this scenario. I'll give TWineServer::Start an optional tmpDir, which it puts into the server's environment and also uses to find the socket. It also needs storing, so the destructor's RemoveServerFolder cleans up the right place. That gives two spots working out "base + name". I'll move that into one helper, which keeps the wine- prefix and no-slash checks in one place. In the test fixture, DelReg needs to start the program with the same TMPDIR. So it will build WineEnvironment(Prefix) itself, insert TMPDIR when one is given, and pass that environment to Program.Run. This probably depends on Run having an overload that takes an environment, which I still need to check.

The new test plants stale values and starts a server with a QTemporaryDir as TMPDIR. It asserts that the socket path lies under that directory, which proves the scenario really happens and the test isn't just passing through /tmp. It then expects exit code 1, the "Close the Wine programs and try again." line, and the "Wine programs are running in the prefix" message, with the hives byte-identical to before. After Crash(), with the socket still on disk, a second run should exit 0, report no failed deletions, and leave the tool's key gone from the user hive. I'll also add the no-failure check to the existing crashed-server test under /tmp.